The bar-stamp and bar-request tests are longer than they need to be. They build records field by field, clear arrays with memset, and check packed stamps one word or one field at a time. Some checks are already implied by a neighbouring exact check, and the header comments say the same thing twice. I want these tests shorter and easier to read: compare whole values in one assertion where possible, build records in one expression, and drop checks that add nothing. The coverage of packing, end-of-day markers, field cutting, word order and old-layout conversion must stay.

The BarTime test packs 2024-03-05 10:15:59. It then checks HighWord and LowWord separately, unpacks the stamp, and checks only year and second. It builds the end-of-day marker and checks its two words separately. It asserts that the marker sorts after 23:59:59 and before the next midnight. Finally it fills a Quotation by hand to show the low word comes first. OlderLayoutRoundTrip assigns QuotationOld fields one by one, memsets Reserved and the host array, and checks the low nibble of host[0].DateTime just before checking that whole value exactly.

Nothing is broken. The aim is density. For the packed stamp, I can state the full 64-bit value as the high word shifted left by 32, OR'd with 59 shifted left by 26. That one equality is as strict as the two word checks together. For the unpack, I compare all six fields at once as a vector of ints against {2024, 3, 5, 10, 15, 59}. This covers month, day, hour and minute, which are unchecked today. The marker gets the same treatment: its high word OR 0x7FF, shifted left by 32, OR 0xFFFFFFC0, compared as one value.

I drop the two ordering assertions. Given the exact marker value, the low eleven bits of the high word all set, and the field layout, the ordering follows from the encoding. I am trading an explicit statement for a shorter test, though, so I keep the field-cutting check and the IsEodMarker checks as they are. The low-nibble check on host[0] goes too, because the exact comparison on the next line already fixes those bits.

For the word-order check I use the bar_test helper Held(t, 0, 0). It probably builds a Quotation with that stamp, so I need to confirm it exists and takes those arguments. I then compare the pair (DateTimeLow, DateTimeHigh) against (LowWord, HighWord) in one assertion. Volume and OpenInterest from FromQuotationOld become one pair comparison in the same way. std::make_pair needs <utility>. Once memset is gone, <cstring> may be unused, so I should check whether anything else in the file still needs it.

The QuotationOld aggregate initialisers depend on member order. I am assuming the order is DateTime, four prices, Volume, OpenInterest, and a two-byte Reserved, and that needs checking against the struct definition. The old test set Close to 1.5, while the initialiser sets all prices to 0. The round-trip test does not seem to assert on that Close, so the change should not matter, but I will look. Initialising `back` with Reserved {0x77, 0x77} keeps the point of the later check: ToQuotationOld must leave Reserved alone. `host[6] = {}` zeroes the array just as the memset did.

The behaviour the tests pin down stays the same. Second 63 comes in from the old layout, and second 59 goes out as 11 in the low nibble. Volume 12.9 truncates to 12. Reserved survives, and daily bars return with the end-of-day marker bits. The header and MergeBars comments only get shorter. They still point the reader at the request tests for which held bars are kept.